The app's Varnelo.* logging categories print debug lines by default, so routine and expected conditions end up as noise in users' logs. Debug output should stay off unless the user turns it on through QT_LOGGING_RULES, such as "Varnelo.*.debug=true". Info, warning and error lines should still appear.

Right now every category in this file, from lcCrashReportWriter to lcUpdateService, is declared with Q_LOGGING_CATEGORY using only a name. Qt then enables every level, debug included, so qCDebug output from all of them reaches the log. The same pattern repeats in the per-module Logging.cpp files for usage, deploys, settings, panel, platform and switches. Qt already handles this through the macro's third argument, the lowest enabled level. If I pass QtInfoMsg, debug is off by default while info and above stay on, and QT_LOGGING_RULES or setFilterRules can still turn debug back on. That is simpler than adding an app-wide filter or a custom rules file, and it is the behaviour we want. I'll put a short comment above each block showing the rule users need.

Tests that depend on debug lines now have to enable them, scoped with qScopeGuard: the NetworkState and ProcessRunner tests are the ones I know of. A new test should show that an expected condition, a missing system bus for the lock triggers, logs nothing by default and exactly one debug line once "Varnelo.*.debug=true" is set. The deploys test that counts keychain errors should probably check that exactly one line appears.